Zoomed-in views have no scroll bars, so users cannot move the visible region with the mouse. Scroll bars are wanted on each view frame, shown only while the view is zoomed in and kept current when the view is invalidated or refitted. Fitting a view to its picture should leave room for those bars, so the picture area does not shrink or crop. There should also be a chronograph tool window that reports an operation's action, start time, end time and elapsed time.

Today QtHost::InvalidateView only repaints the view widget, and FitViewWindow takes the frame size as the sub-window size minus the view size. Once the frame wraps the view in a body widget that also holds two scroll bars, that subtraction counts as frame only the bars the layout already shows, not those the new zoom asks for. The fit then sizes the picture wrongly. It also reads the view's width after the layout may already have changed. So I save the view width as it was drawn first. That width is the one KeepAspectClientSize should keep when the view is already fitted. Then I call SyncScrollBars, so the bars match the new zoom. I compute the frame as the sub-window minus its body widget, plus ScrollBarRoom(). The bars the new zoom needs then count as frame, not client.

I could let the paint event alone sync the bars, since it does that too. But fitting happens before any paint, so the fit would still measure the old state. An explicit sync in both InvalidateView and FitViewWindow keeps the size calculation and what ends up on screen in agreement.

For the chronograph, the host gets a ShowChronograph entry that reuses SyncChronograph on the main window and its document area. It sets the four text values only when a window comes back. It returns early if there is no main window, such as during shutdown.

A test should cover these cases. A zoomed-in view shows both bars, and other zoom kinds hide them. Fitting a zoomed-in view gives a client area matching the picture, with the bars outside it. A refit of an already fitted view keeps its prior width. Maximized or minimized frames are still left alone.